The tests that answer message boxes only check a fragment of the text: a file name, "Error  39.", "Are you sure", "More than", "Drive C cannot be read". So a box with the wrong error code, the wrong path, the wrong read/write wording or a missing sentence still passes. An expected box should have to match its whole text, so that the wording users see is really checked. The few places that mean to check only part of a message should say so explicitly.

Right now the scripted desktop's Expect accepts a box when the given string appears anywhere in its text. In this file that means the list-write retry test only checks that "PX_COPYLIST.dat" shows up. The unreadable-list test checks "FILELIST.C-1" and "Are you sure you want to exit". The missing-generation and unreadable-drive tests check only the first sentence of their boxes. None of them would catch a change to the trailing advice ("This drive will be skipped…"), the wrong status code, or a cancel meaning that promises something other than exiting.

I want Expect to match the whole text exactly, with a separately named containing variant for the cases that really care only about a fragment. The damaged-list table in DamagedListsEndWhereTheyAreDamaged is one such case. Its k.message entries are fragments, and rewriting every case's full text would bury the point of that test. So that call switches to the containing form and the rest become exact.

For the I/O error boxes I do not want to paste the long composed text into each test. It repeats the "while reading from file" line, the path, the padded error number, the hint text and the cancel sentence, and would drift from the real wording. Instead I build the expected text with IoErrorMessage from core/messages.h, giving it the same arguments the code under test should use. That is 'W', kIoDiskFull and the list path with kCancelExit for the failed list write, which runs out of the write quota of 10. For the open failure it is 'R', kIoAccessDenied and Program("FILELIST.C-1") with kCancelExit. This still pins the operation, status, path and cancel meaning, which the fragments never did. If that formatter drifts it will be caught by its own tests, not here. The exit confirmation and the two drive-skip messages are short fixed sentences, so I write them out in full.

The path has to be exactly what production passes, so I use Program(...) instead of a bare name. The kIoDiskFull status assumes the faulty file system reports disk-full when the quota runs out, which I should confirm. The existing check that the first box contains "reading from file" stays as it is. The unreadable-drive test still asserts a single shown box.

Other test files have to move in step with the stricter Expect. That includes the ReportIoError tests, the exclusions tests and the settings-file tests, and any other caller that passes a fragment to Expect needs a look. A test of the desktop itself should pin both things down: Expect rejects a box whose text only contains the expected string, and the containing variant still accepts it.